The station render feels too calm for a scene meant to show a train rushing past a crowded platform. The viewpoint sits close to the train and the carriages look sparse and only slightly smeared. The platform also seems half empty. It should read as busier and faster: more carriages filling the track, stronger motion blur toward the vanishing point, and more people waiting.

In renderStation the camera eye sits at x=5. The carriages are drawn in the train layer with a loop from y=150 down to 2.5 in steps of 18, each body 17 long. That layer then gets zoomBlur toward the vanishing point with strength 0.07 over 20 samples. After that, 26 figures are scattered along the platform. I want to push the eye out to x=7 so the viewer stands further onto the platform and the train sits further off to one side. That alone thins the train visually, so I also want the carriages packed tighter. I'll run the loop from 172 down to 12 in steps of 16, with bodies 15.4 long, which keeps a small gap between cars and extends the run deeper into the distance. Starting the near end at 12 rather than 6 keeps the closest carriage from ballooning at the new angle.

For speed I'll raise zoomBlur to 0.1 with 24 samples. The extra samples keep the longer streaks smooth instead of banded. I'll raise the crowd loop to 40. The people are still placed from rng, so every draw after the crowd shifts and the rest of the image changes. That is fine, but the reference images for this scene probably need regenerating. The remaining platform geometry, including the figures' x range starting at 6, probably needs a look against the moved eye to check that no figure lands on or behind the camera.